The dirty-region tracker is called "tiles" in its class name, header, member and loop variables. Its own comments call the units "squares." Please rename it throughout so the code uses one term consistently. This should change no behaviour, and tests and callers should keep compiling.

The tracker's comments already say what it holds: "the squares written in," "Marks the square of a pixel," and a flag for each square, row by row. The code, though, says DirtyTiles, keeps tiles_ and walks ty/tx. Two words for one 32-pixel cell make readers wonder whether they mean different things. I'm taking "squares," the word the comments use, so I rename the type, move the header to a matching name and rename the member and the loop indices to sy/sx. Adding an alias for the old name would only keep both words alive. kSize, kShift and every piece of logic stay exactly as they are.

Everything that names the type has to follow. That includes the Canvas header's include and its dirty_ member, the run-chunking in Canvas::WriteRun, and this test's loops that step by kSize to count ink per square. The build files probably list the old source name and need a look too. Since the behaviour doesn't change, the existing CanvasDirty test passing unchanged, apart from the names, is the check that matters.